The browser's article page can't be kept for later: nothing saves a copy of an auction while it is live, and nothing shows a stored copy once the listing is gone. Users want to archive the shown article and reopen its newest complete copy offline.

The main window builds itself from a row of wiring steps in its constructor, ending with wireMaintenance, and UpdateActions refreshes each command group in turn, skipping any that is still null. Archiving needs a folder under the program directory, a run that fetches the pages, and a command group that owns the archive and show actions. I follow the pattern of the other groups rather than folding this into the browser commands. So I call a new wireArchive step after wireMaintenance and add a guarded UpdateActions call on m_archiveCommands next to the browser one. That way the actions' enabled state follows the shown page and the folder's contents. The guard matters because UpdateActions can run before the archive wiring exists.

The run borrows the long runs' panels. Their stop button should cancel the archive only while the archive holds them, so it never ends a refresh. A test should pin down several things. Archiving the shown article asks for the right id. Show stays disabled until a whole copy is finished, and a copy cut short does not count. Showing a copy opens it in a new tab under an "Archiv vom …" caption, whatever the page's own title is.